When a graph axis has limits that are too close together for numbers of their magnitude, or too far apart, the program cannot draw it and gives the user no clear reason. Users need a readable message naming the axis and its limits, available in Italian too.

Right now the Italian text table, italianTexts(), covers the regenerated-graph messages, such as the "graph is too small to draw" size warning and the legend strings. It has no entry for the case where an axis range cannot be laid out: the limits are either nearly equal relative to their size or span too wide a range. That check, and the English message it reports, probably live in the graph-drawing code and still need a look. An Italian user would otherwise get an untranslated or missing explanation. I am adding the pair next to the other graph messages and keeping the same %1 (axis name), %2 and %3 (lower and upper limits) placeholders in the translation.

The English key has to match, character for character, the string the drawing code passes for lookup, including the space that ends the first concatenated fragment. Otherwise the lookup silently falls back to English. I follow the table's existing habit of writing accents as plain letters ("puo", "e"). A test should trigger the condition with close limits such as 1e15 and 1e15+1, and with a huge span. It should then check that the Italian message shows up with the axis name and both limits filled in.